The XLS exporter writes formula calls using a built-in table of BIFF8 function numbers and argument counts. Nothing today checks that table against an independent reference. A wrong number makes Excel read a different function, and a wrong fixed count produces a corrupt formula, and neither problem shows up until someone opens the file. I want an automated check that compares every entry with xlrd's own function table. When xlrd is not installed, the check should be skipped rather than fail.

Right now the only way into the function table is findBiffFunction, which looks up one name at a time. That means a test cannot walk every entry, so the existing tests only confirm whichever functions some sample formula happens to use. A mistyped index or a wrong fixed argument count for a rarely used function would slip through. To fix that, I'm exposing the whole table from the header as a std::span over BiffFunction. A span fits because the table is probably a static array, so exposing it costs nothing and doesn't expose any container type. The file tests already shell out to /usr/bin/python3 and xlrd for round-trip checks, so xlrd's formula.func_defs is the natural reference. It maps each index to a name, a minimum count and a maximum count.

The test builds a Python list from our entries whose call is Fixed or Var. Other call kinds are left out because they probably don't take a plain function index. For each entry it checks that func_defs has that index and that the name matches. For Fixed calls, it also checks that our minArgs equals both xlrd bounds. I'm not comparing Var ranges, because our min/max may sensibly be narrower than what the format allows. The test prints every mismatch instead of stopping at the first one. It also asserts that more than 150 entries were compared, so an empty or truncated table can't pass by default. Without xlrd the test skips via haveXlrd. While I'm here, I'm also tidying the buildXlsBook comment so it describes the formula handling more clearly.